In the file list, a selected item whose caption wraps onto several lines looks wrong. The highlight behind the caption and the keyboard focus frame stay sized to a single line, so the lower lines get the highlighted text colour with no highlight behind them, and the focus frame cuts through the caption. Selected items in a window that is not active also keep the active colours. The highlight and the focus frame should cover the whole wrapped caption, and the colours should follow the window's active or inactive state, so that selection and focus are clear and the text stays readable.

Right now `FileListItemDelegate::paint` copies the option, takes the style's `SE_ItemViewItemText` rectangle, clears the text and lets the style draw the rest of the cell through `CE_ItemViewItem`. It then draws the caption itself with a `QTextLayout`, laid out by `layOutCentred` to the text area's width minus a focus-frame margin on each side. The pen is `HighlightedText` when the item is selected and `Text` otherwise, taken from the Normal or the Disabled colour group.

The trouble is that the style still gets the selected and focus states. It draws the selection highlight and the focus frame for a cell whose text it can only lay out as one line, because it wraps only at blanks. So both end up one line high. Our wrapped lines run on below the style's text area, painted in the highlighted text colour with no highlight under them, and the focus frame sits around only part of the caption. The colour group also ignores `State_Active`, so a selected item in an inactive window keeps its active colours.

Doing all of it inside this delegate fits best. The delegate already owns the caption layout, and adjusting the style's text rectangle would not help, because the style would still lay the caption out as one line. So I hand the style a copy with `State_Selected` and `State_HasFocus` cleared, which leaves it to draw the icon and the cell background. Then I paint the rest myself. The style would normally show a selected icon in its Selected mode, so when the item is selected I paint the icon again over the style's, into `SE_ItemViewItemDecoration`, with `QIcon::Selected`. The colour group becomes Disabled when the item is not enabled, Normal when it is active, and Inactive otherwise.

For the highlight, I take the widest line's `naturalTextWidth`, round it up, and centre a rectangle of that width within the line width, starting at the layout origin. Its height is what `layOutCentred` returns, rounded up. I widen it by the margin on both sides and intersect it with `cell.rect`, so a long caption cannot spill past the cell. When the item is selected I fill that rectangle with the group's `Highlight` brush, then draw the layout over it with the matching pen. When the item has focus I build a `QStyleOptionFocusRect` from the cell's base option and give it that same rectangle and `State_Item`. Its background colour is `Highlight` when the item is selected and `Window` when it is not, and `PE_FrameFocusRect` draws it. That way the frame and the highlight line up around the whole caption.

Edge cases: a one-line caption should look as it does now, only with our own highlight in place of the style's. An empty caption gives a zero-width rectangle that grows to twice the margin, and that still needs a look to see whether it shows as a sliver. Because of the intersection with the cell, neither the highlight nor the frame can reach past the item. The extra includes are `QStyleOptionFocusRect` and `<algorithm>` for `std::max`. The function's comment should say that the highlight and the focus frame now belong to the delegate.

A test should paint a selected, focused item whose caption wraps to at least two lines. The highlight colour should appear behind every line, and the focus frame should enclose all of them. A selected item in an inactive window should use the Inactive highlight. An unselected item should get no fill. The caption rectangle should always stay within the cell.